The pre-patch check step still calls POSIX directly: lstat and stat for sizes and file identity, access for the patch tool's execute permission, and statvfs for free disk space. That ties this part of the updater to one platform's headers. The rest of the apply code and the patch tools are moving their raw OS calls behind the project's own file and OS layer. This step should follow, with no change in behaviour: the same sizes, the same cache identity, the same free-space verdict and the same failure messages, so that it no longer depends on POSIX headers.

Today the check step has four direct system calls. SizeOf uses lstat and returns st_size, or 0 if the call fails. Checker::ToolReady calls access with X_OK on Binaries/jpatchl-w32.exe under the install directory. If that fails, it builds its reason text from strerror(errno). EnoughSpace multiplies f_bavail by f_frsize from statvfs and returns true when statvfs fails, because it cannot tell. DigestCache::Identify uses stat to fill the device, inode, size and a nanosecond mtime built from st_mtim. The other apply files and the patch tools now get this from the file-status, mapping, pipe and process layer, so this file is the one left holding sys/stat.h, sys/statvfs.h and unistd.h.

I am replacing each call with the matching layer call rather than hiding the calls behind a local #ifdef. A local #ifdef would leave the platform split scattered across callers, and the layer already exists for exactly this. The three POSIX includes can then go. The file-status header comes in alongside file_util.h.

The risk is in the semantics. SizeOf must keep lstat's behaviour of not following symlinks, so it takes the entry-level status call. Identify used stat and must keep following links, so it takes the plain status call. Mixing these up would quietly change what the digest cache keys on. ToolReady still reads errno after the executable check fails. The executable query therefore has to leave errno set as access did, or the reason text becomes meaningless; I need to confirm that in the layer. The free-space query has to report the bytes available to an unprivileged caller, as f_bavail did, not total free blocks. Its failure has to stay distinguishable so that EnoughSpace keeps answering true when it cannot tell. The margin arithmetic and the log line stay as they are.

The mtime matters beyond this file. DigestFromTool in the file patcher now compares the target's device, inode, size and mtime_ns against the tool's reported values through the same status type. If Identify and that check compute the timestamp differently, cached digests would never match. Reading both from the one status structure keeps them aligned. Still, the field widths and signedness of Known's dev and ino against the layer's device and inode deserve a look, so that nothing narrows.

A test should pin these behaviours down. SizeOf on a symlink returns the link's own size. Identify on a symlink reports the target's inode and size. mtime_ns equals seconds times 1000000000 plus nanoseconds. ToolReady on a present but non-executable tool fails with a non-empty errno reason. EnoughSpace on a path whose free space cannot be queried returns true.